The early map listing at start-up only begins once the window exists and the folders are restored, so it overlaps just the button-image decoding and not the window and control creation. It also sits in a file-level global until a refresh takes it, so a listing that no refresh uses lingers with its thread until program teardown. I want start-up to begin listing the stored library before the window is made. The listing's lifetime should be tied to a scope: the first refresh inside it may use the result, and leaving the scope should wait for the worker and drop anything unused.

Today prefetchMapList resets a global std::unique_ptr<Prefetch> and starts a worker thread listing mapDir. refreshMapList moves that pointer out, waits on the thread, and uses its names if the folder still matches g_listedLibrary. onWindowCreated calls it after restoreFolders, because mapDir only holds the library once the folders are restored. That placement is why the overlap is limited to bindButtonSkins. And if no refresh runs, g_prefetch lives until static destruction, and a thread is joined at a point nobody chose.

I will replace the free function with a scoped object whose constructor takes the library path explicitly. Passing the path in frees start-up from waiting for mapDir, so it can start from the stored library before the window is created. I also drop the prefetchMapList call from onWindowCreated. Where start-up now builds the object still needs a look, probably around window creation. Ownership moves into the object's std::unique_ptr<Worker>. The file keeps only a raw g_early pointer meaning "available to the next refresh". refreshMapList reads and clears that pointer, finishes the worker, and uses its names when the library matches. It no longer owns anything. The Worker type is declared in the header but defined in this file, so it has to leave the anonymous namespace. Reordering the namespace blocks handles that.

Several edge cases need care. An empty library starts nothing, and neither does a failed CreateThread, so the refresh lists the folder itself as before. If an early listing already exists, a second construction does nothing rather than replacing the first. The destructor clears g_early only when it still points at its own worker. The member is destroyed after the destructor body runs, so the pointer is cleared before Worker's destructor waits on the thread. No refresh can then pick up a worker that is being torn down. After a refresh has taken the worker, destruction simply finds the thread already waited on.

I considered keeping the global unique_ptr and adding an explicit cancel call. An RAII object is clearer, because the scope states exactly which refreshes may see the listing and guarantees the thread is joined there.

The test should pin down three cases. An early listing of the same folder serves exactly one refresh with identical entries and selection, and a second refresh inside the same scope rereads the folder. A listing made for one folder is ignored when the box has switched to another. A listing that no refresh took while it lived does not serve a refresh made after its scope ends, so a folder added meanwhile shows up.